The launcher font is built with the whole common Japanese set, which slows the first frame noticeably. Dialogs should start faster, yet file and folder names from the player's disk, in any script, must still render correctly in progress, status and file lists.

Right now `LoadFont` builds the atlas from `GetGlyphRangesJapanese` plus the dialogs' fixed `GlyphText`. The large Japanese range is the cost. Switching to `GetGlyphRangesDefault` fixes the start-up time. But then anything beyond ASCII in `forms.Conv.Progress`, `forms.Dec.Status` and `forms.Conv.Files` would come out as fallback glyphs, because those strings come from the player's folders and cannot be known ahead of time. So before each `BeginFrame` in `Frame`, I hand these strings to the window. The window records the non-ASCII code points the loaded font lacks, and it rebuilds the atlas once, before the next frame is drawn.

Rebuilding every frame would be wasteful. To avoid it, I keep a counter of file entries already passed on, and only new entries get scanned. The window also skips characters that are already pending, so unchanged strings add nothing. If the list ever shrinks or is replaced with the same count, the counter goes stale. That edge deserves a look. The window side needs `font_` stored so `LoadFont` can re-run with the extended `GlyphText`. It also needs the old texture destroyed first. Tests should show that a name with kanji or accents renders without fallback glyphs, and that repeated frames trigger no further rebuilds.